Every reply the link reads off the TCP socket gets a large read buffer allocated first, even when only a few bytes have arrived. With frequent small replies, that is needless allocation and heap churn per reply. Each reply should be read into a buffer sized to what actually arrived.

ZunBaseComm::readData currently calls m_socket->readAll(). Per the comment I'm adding, readAll sizes its array for 16 KiB before it knows how much is there. For our small, frequent replies, that means a large allocation on every reply. It also sweeps the heap's small free blocks each time. Instead I'll ask bytesAvailable() first and return if it is zero or negative. Then I allocate a QByteArray of exactly that size with Qt::Uninitialized, since the read overwrites it. I read into it with read(data, size). If read returns zero or less I return without touching m_buffer. Otherwise I truncate to what was actually read.

QByteArray takes an int size, so I clamp the qint64 with std::numeric_limits<int>::max(), which needs <limits>. This is only an edge case, since a socket won't realistically hold 2 GiB. The interface to m_buffer.receive and signal_TcpDataReceived stays the same.

A test should check three things:
- a reply split across several readyRead signals is still delivered whole and in order;
- an empty read emits no signal;
- the buffer handed on has the exact byte count.